The CorvelConfig source does not follow the project's formatting style used elsewhere. Its braced initializer has no inner spaces, and a wrapped call argument is aligned to the open parenthesis instead of getting a plain continuation indent. It should match the rest of the codebase so that formatter runs leave it unchanged and diffs stay clean. No behaviour should change.

Two spots in this file are out of line with the style the other sources are being moved to. In defaultFiles, the QStringList initializer has no space after the opening brace or before the closing one. In readIni, the second argument to values.insert is aligned under the first argument's column. Elsewhere the style puts spaces inside braced lists (as in the test tables and QStringList literals) and indents wrapped arguments by one continuation step rather than aligning them. The fix is purely whitespace.

I keep the current line breaks and only change spacing, so the logic stays identical. That covers the default file list with the /etc path plus the writable config location, and the section/name lowercasing with value trimming in readIni. No test change is needed. The existing config and parser tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.